The simulated game server answers a game master's view request only for the status view (kind 1) and the inventory view (kind 5). When the GM opens the quest view (kind 4) or the warehouse view (kind 6) for Rowan or Mira, nothing comes back and those panels stay empty. That makes it impossible to exercise or check those console panels offline. The server should answer both views for both characters. The quest view should carry a quest list followed by the quest items as (class id, count) pairs, and the warehouse view should carry the adena followed by the stored items.

Right now HostGMAnswerView reads the kind from the request and returns at once unless it is HostGMViewStatus or HostGMViewInventory. Only after that does it look up the character by name. Status builds a User record and hands it to SetGMDetailStatusUser. Inventory sends an empty slot table, then GMViewReceiveItemList with the item limit, then one GMViewAddInventoryItem per item, building each FQ5ItemRecord inline in the loop. A request for kind 4 or 6 is dropped silently. Unlike an unknown name, it doesn't even produce a log line. The data simply isn't there: FHostInspected holds the status fields, the flags, the item limit and the carried items, and nothing else.

The first step is to extend FHostInspected with quest and warehouse data and fill it in for both characters. For quests I want two lists of int pairs. One holds quest id with step state, the other holds quest items as the server pairs them. The header comment should say that one class can show up in several pairs, and I want the data to exercise that. Rowan gets class 152 twice (3 and 2) with 1060 in between, so the console has to cope with a class that is split and not next to its other pair. Rowan also gets three quests. Mira gets one quest and an empty quest-item list, which covers the empty case. For the warehouse, each character gets an adena amount and a vector of FHostGMItem. Rowan's has a mix of weapon, armor, jewel and other kinds, including one enchanted weapon. Mira has a single weapon. Reusing FHostGMItem means stored items share the same shape as carried ones.

Since warehouse items go to the console as FQ5ItemRecord just like inventory items, I'll pull the field-by-field conversion out of the inventory loop into a small HostGMItemRecord helper and use it in both places. A second copy of those casts would be the obvious alternative. I'd rather not do that, because the two copies could drift apart. The inventory answer should send exactly the same records as before.

The new answer functions follow the existing pattern: Server.Answer with a lambda that captures the character pointer. The entries live in a static const array, so the pointer stays valid. The quest answer calls ReceiveQuestList first, then AddGMQuestID for each quest, then AddGMQuestPair for each item pair, keeping the order the view expects. The warehouse answer calls GMViewReceiveWarehouse with the adena, then GMViewAddWarehouseItem for each stored item. I still need to check that these console methods exist with those signatures. I also need to check that ReceiveQuestList resets the GM quest state and doesn't touch the player's own quests.

For dispatch, the early-return guard grows to accept all four kinds, and the if/else turns into a switch. The default branch can be the warehouse because the guard has already narrowed the kind. Unknown kinds still return before the name lookup, and an unknown name still logs. The file header also needs the two new kinds documented, and the file needs <utility> for std::pair.

A test should request kind 4 for Rowan and confirm the console holds three quests. It should also confirm the item pairs arrive in order, with 152 delivered twice, and if the console sums them, that the total is 5. Kind 4 for Mira should give one quest and no items. Kind 6 for Rowan should show 1250400 adena and eight stored items, with the enchant value kept on the first. Kind 6 for Mira should show 300 adena and one item. Kinds 1 and 5 should behave as before, and a kind such as 3 should still get no answer.